Pictures in several output formats are being introduced, and that list of formats ought to be called `picture_formats`. The table that says how sheets are read (PNG, then BMP for everything else) already holds that name. The sheet-reading table needs a distinct name so the two do not clash, with reading behaviour unchanged.

Today `picture_formats` is the two-row table of `sheet_format<picture_reader>`. It tries `png_signature` first and falls back to `read_bmp_picture` for every other file. `read_sheet_picture` and `convert_whole` pick a reader from it through `reader_for`. The output side is gaining its own format list, with an option, a name and `default_picture_format`, which the gallery's `picture_place` indexes into. Both live in `vl`, so the two definitions collide. I rename the reading table rather than the output one for two reasons. The output list is what users meet through options and extensions. The reading table only ever deals in sheets: `sheet_format`, `read_sheet_head`, `read_sheet_picture`. So `sheet_formats` fits the names around it.

Only the name changes. The rows, their order and the BMP fallback that refuses non-images with the BMP reader's lines all stay as they are. The extern declaration in the header, the `reader_for` call in `convert_whole`, and the comment above `converting_formats` that refers to the table all have to follow the rename. A test should check that a PNG file, a BMP file and a file of neither format are still routed exactly as before.